On Linux, title block templates break when the data folder's path contains a backslash, since a backslash there is an ordinary character in a folder name. Saving, listing and loading templates should work in such a folder exactly as in any other.

The TitleBlockTemplates constructor currently replaces every backslash in the data directory with a forward slash, then appends a trailing slash if none is present. On Windows that is harmless. On Linux, a folder literally named "a\b" becomes "a/b", which points at a different, probably nonexistent, directory. Saves, listings and loads then miss the real folder. The fix is to stop rewriting the path at all. Only the trailing-separator check needs to know the host's conventions: a forward slash always counts, and a backslash counts only when hostPathStyle() reports PathStyle::Windows. I prefer this to making the replacement conditional on the host, because leaving the path untouched avoids changing what a caller passed in. On Windows the file APIs probably accept backslashes anyway, though other code that builds paths from m_dataDir may still need a look.

The test should create "a\b/DATA" under a temporary dir. It should then save "Job" and check that Job.TBW exists in that exact folder, that names() lists "JOB", and that loading "JOB" gives back the sample set.